When the gateway is full, a new connection can take the place of an agent's connection that is idle between requests. A flood of sockets that never send anything can then push agents out. An answered, kept-alive connection should make room only after every idle connection that was never answered, however new those are.

Today ConnectionSlots::enter, when every place is taken, looks first at the refused list and then at the idle list. It takes the oldest entry and tells that connection to close. An idle connection that has already been answered and is waiting for its client's next request sits in the same idle list as a fresh socket that has sent nothing. Because it is usually older, it goes first. I want a separate kept state with its own list, and I want enter to try refused, then idle, then kept. A single ordered walk over a state-to-list lookup keeps unlist and set_state from growing one branch per state. The session then needs to mark a connection kept once it has written an answer and stays alive.

The unit test should fill two places, one kept and one idle. It should enter a third connection and check that the idle one is shut down and the kept one is not. Then it should mark the newcomer busy, enter once more, and check that the kept one finally makes room. That shows kept connections are still a last donor, so entry is not refused while one exists.